Archive problem messages repeat themselves. A damaged pack entry or constants pool gets reported as "its pack entry text is damaged: its header is cut short". The problem text that follows already says what is wrong, so the extra "is damaged" is noise. The messages should name the part and then give the problem directly.

In findPackProblem, the return builds "its pack entry " plus the entry name plus " is damaged: " plus the problem. The entry name gains partSuffix and a part number when lastPart isn't 0. findArchiveProblem does the same for the constant pool: it returns "its " plus poolName plus " is damaged: " plus whatever readPlainPool reported. Each inner problem already describes a concrete fault, such as a part count of 0, a count that does not fit, or a string that is cut off. So "is damaged" adds nothing and makes the line longer. I'll replace " is damaged: " with ": " in both places and leave the rest of the composition alone. The entry naming, including the part suffix, stays as it is.

Tests that match on these prefixes have to follow. The ArchiveProblemTest cases for text and sprite packs and for constants.bin need updating. So does the ProgramTest start-failure case, which expects "its constants.bin is damaged: its count". Other places that print these strings probably need a check too. The tests should pin the exact new prefix so the old wording can't come back.